The fuzz harness runs fltconvert --info's database read and both of its reports on every input. Its parse is the same one the conversion already does, so this costs throughput for little new coverage. The info path should run for only a fraction of inputs. Inputs that carry explicit options should be able to ask for it deterministically, and the seeds should still exercise it.

Today runFuzzInput always calls readDatabaseInfo(path) after the conversion and glTF export, then writes databaseReportText and databaseReportJson into the sink. Most of that work re-parses files the converter has just parsed. Only the report building is new, so we pay a second parse on every run. The options byte already decides things like dump threading and glTF form. I'll add one more bit, kFuzzInfoReport = 8. When the input has options, that bit decides whether the info report runs. When it has none, size % 4 == 0 picks one input in four. That keeps option-less corpora covering the path at roughly a quarter of the cost.

Other pieces have to follow. The mutator's changeOptions picks a bit with below(3), which would never reach the new bit. So a kFuzzOptionCount constant of 4 should drive it instead. The seed generator should set kFuzzInfoReport on the shared-references and reference-cycle seeds so the info read still sees external references. A test should check that those seeds have the bit set. It should also check that an input with options but without the bit skips the report, whatever its size.